Sorting a large report column by text is slower than it should be, and the sort-key collector has two ways to take a text that have to agree. Texts read in place sit in items scattered over the heap and are read again and again during the sort, and the caller has to keep them unchanged until the order is computed. Copied texts go into one buffer that is copied again every time it grows. I want a single way to hand over a text: the collector keeps its own compact copy, which never moves once written, and the order stays exactly the same.

Right now `ReportSortKeys` has two ways to take a text. `AddText` appends to `m_copies`, a single `std::string`, and records an offset in `Start`, because that string may reallocate as it grows. `AddTextInPlace` records the caller's own pointer. `Order` then resolves each `TextRef`: a null `Data` means `m_copies.data() + Start`. `ReportModel::SortRecords` uses the in-place way. So for a big column the radix passes keep touching bytes spread across many item allocations. The copied way avoids that, but pays for it by copying the whole accumulated buffer on every reallocation.

I will keep one `AddText` and store the copies in blocks that never move. When a text does not fit in the free space left, a new block is allocated with `new char[]`. Its size is the larger of 1 MiB and the text's length. `m_free` and `m_freeSize` track the tail of the current block. Since the bytes stay put, `TextRef` can hold a direct `Data` pointer and `Size`. `Start` goes away, and `Order` uses `ref.Data` directly. I prefer this to reserving `m_copies` up front, which would need the total length before the first key is added. I also prefer it to keeping the in-place path, whose rule that the bytes stay unchanged until `Order` returns is easy to break and keeps the scattered reads. `SortRecords` switches to `AddText`, and its comment about validity goes away. The header needs `<memory>` for the block pointers, and its comments should describe the new storage.

Edge cases. An empty text must not `memcpy` from or to a possibly null `m_free`, so it gets a pointer to `""` and `Data` is never null. A text longer than a block gets a block of exactly its own size. A text equal to the remaining free space still fits. When a new block starts, whatever was left in the previous one is abandoned. That waste is bounded by one block per switch, which I accept.

In the test, the copied, in-place and mixed variants collapse into one call of `Sorted`. The new case to pin down is texts longer than a block, just over 1 MiB, placed between short and empty ones. That checks that oversized blocks, fresh blocks after them, and empty texts all come back in the same order as the stable reference sort, both ascending and descending.